The table-driven tests each declare a one-off anonymous struct for their cases and then read every field through `c.` inside the loop. In the test that carries players' files over from beside the program to the per-user folder, this makes a short test long and hard to scan. The fixture setup also loops over a pair list to handle a "folder in place of a file" marker that only the scores file ever uses. I want the case table and its checks written compactly, in the same style as the other test files, while checking exactly the same behaviour.

Today the carry-over test declares a struct of five `const char*` fields (program scores, program prefs, per-user scores, expected scores, expected prefs), fills a table of five cases, and loops with `c.field` everywhere. Setup iterates over a `{name, text}` pair list for both files so that a "/" marker creates a directory and any other non-empty text writes the file. Only the last case uses "/", and only for scores. After calling `gyrock::defaultDataFolder`, the test reads both files in the per-user folder, checks whether scores exists, and, unless the program's scores was a folder, checks that the original is still there.

Since every field has the same type, I'll make each case a `std::array<const char*, 5>` and unpack it with a structured binding: `scores`, `prefs`, `userScores`, `expectedScores`, `expectedPrefs`. That needs `<array>`. The other test files are moving the same way with `std::tuple` for mixed types. A tuple would work here too, but an array says more plainly that all five are strings. A comment above the table takes the place of the field names, including the "/" and "" conventions. With names bound, the pair loop isn't worth keeping. I'll write scores directly, with the directory branch, and write prefs only when non-empty, because no case uses "/" for prefs. That drops a path no case exercises, and it doesn't weaken coverage.

On ordering: I'll check `exists("scores.txt")` first and stream `scores` into its failure message, so a failing row can be identified. Then come the two read checks. The "original stays" check collapses into one `EXPECT_TRUE(*scores == '/' || program.read("scores.txt") == scores)`. This keeps the rule that a folder in the place of scores is not compared.

The test still has to pin down the same things. The per-user folder is chosen. The program's scores are copied only when the per-user folder has no scores yet. An existing newer table wins, but prefs still come across. A missing file stays missing. A folder named scores.txt is not carried. The program's original file remains. All five rows keep their exact values, so the behaviour checked is unchanged.